Programs can't ask whether a data file is a regular file that opens for reading, or how large it is, before they depend on it. Also, replacing a file leaves stray temporary files beside it when an earlier write was killed. Both should be handled.

This header declares the file helpers: whole-file and ranged reads, plain writes, and ReplaceFile, which writes a temporary "path.XXXXXX" from mkstemp and renames it over the target. When the program is killed between mkstemp and the rename, the temporary file stays in the folder. Nothing ever removes it, so leftovers pile up beside files that are rewritten often. I want ReplaceFile to sweep these first. It should remove only regular files named after the target plus a dot and six letters or digits, which is the mkstemp pattern, so unrelated files survive. Any directory error is ignored, because cleanup must never make the write fail. The header comment has to say this.

Callers such as the name-file and market-file checks need to ask, before reading, whether a file opens and how big it is. They need the answer without reading the whole file. ReadableFileSize will open the file read-only, fstat it, and return nullopt for anything that is not a regular file. Tests should pin down that a missing file, a directory, and a short file are all reported. They should also check that a stale temporary file disappears after ReplaceFile, while a similarly named file that does not fit the pattern stays.